The DOM layer keeps two hand-written routines for linking a node into a sibling list. One links before a given sibling and the other links after one. Both exist only to avoid libxml2 merging adjacent text nodes, which would free the node being linked. Keeping both means twice the pointer bookkeeping to get right. Please reduce this to a single linking routine, tidy the surrounding formatting, and remove duplication in the folded-layout undo/redo test. Behaviour must not change: indented appends must produce exactly the same node order and spacing as today.

Two helpers do the sibling linking in this file. `dom_detail::LinkBefore(parent, next, node)` splices a node in front of `next`, or at the end when `next` is null, and updates `parent->children` or `parent->last` as needed. The anonymous-namespace `LinkAfter(prev, node)` does the mirror image from `prev`. Its only caller is the indented branch of `DomDocument::Append`. That branch links an optional whitespace copy after `last` and then links the new node after that copy. Both helpers exist for the same reason: they bypass libxml2's text merging.

Inserting after `last` is the same as inserting before `last->next`, provided `last` is a child of `parent`. That is probably true, since `Append` finds `last` among the parent's children. So I capture `next = last->next` once and call `LinkBefore(parent, next, spacing)` followed by `LinkBefore(parent, next, node)`. Inserting two nodes before the same `next` keeps them in call order, so the result is still last, spacing, node. When `next` is null, both calls append, and `parent->last` ends up at `node` as before. With that, `LinkAfter` has no users and goes away, and `LinkAtEnd` stays a thin wrapper.

I also want `LinkBefore` itself shorter. Both the next and the end cases do the same three things. The new node's `prev` is either `next->prev` or `parent->last`. Whichever pointer used to lead forward into that position, the old prev's `next` or `parent->children`, now points at the node. Whichever pointer used to lead backward, `next->prev` or `parent->last`, also points at the node. Both arms of each conditional are `xmlNode*` lvalues of the same type, so assigning through a conditional expression is valid C++ and collapses the ten-line if/else. I need to check the empty-parent case: `prev` becomes null, so `children` is set, and `next` is null, so `last` is set. That is correct. Alongside this I reflow `LineBreaks` to a normal function body and drop the stray blank lines.

No behaviour should move, so the existing folded-layout test is the check. It randomly edits, undoes and redoes, then compares the folded and unfolded documents. In that test, the undo and redo cases each hand-roll the same step, push and pop sequence. I fold them into one `MoveLast` template taking the source stack, the target stack and the step. That keeps the test's semantics, including doing nothing when the source is empty.